With a context width set, a CSV, TSV or JSON Lines search waits until the whole search is over and holds every matching line in memory before writing any row. Whole-line tables in report order do not wait like this. Context-cut tables in report order should also be written as the search goes. The rows must stay byte-for-byte the same as the rows cut from the kept results.

At present `RunSearch` counts `options.context != kWholeLine` as one of the reasons a table is `arranged`, next to the forms format and orders other than `kReport`. Any context width therefore creates a `ResultSet`, switches to `ResultRecordPrinters`, and writes the output at the end through `WriteArranged`. The cause is probably that `TableRowPrinters` only took a format, so the per-file printers could not cut lines to a context. I will give `TableRowPrinters` a context parameter that defaults to `kWholeLine`, so other callers keep their behaviour, and pass it on to `TableRowPrinter`. Then context no longer forces arrangement. The forms format and the other orders really do need every record first, so they stay `arranged`, and I will update the comment to say so.

One case remains. When results are kept anyway (`keep_results`), the final write goes through `WriteResultTable`, and that call takes no context. So when a context is set I will send kept results through `WriteArranged`, which presumably cuts them the way the old path did. The test should run a search with context 2 on 3 threads with a row memory of 0, so rows are set aside. For each table format, it should check that the written table equals `WriteTable` over `ResultView(*stats.results)` with context 2.